The atom-modification DRC class in the host API has no way for callers to bring it up to date against the timing utility. It also cannot prepare the data that post-fit dont-touch verification relies on. Code that needs those steps cannot express them against the host surface today, so that surface needs both operations.

WEXAN_ATOM_MOD_DRC currently exposes an operation-permission query, atom_mod_allowed_for_operation, and write_cached_atom_mod_info. The latter is a recording stub that passes its name and argument to host::log_call. Nothing lets a caller ask the check to refresh itself from the HOV timing utility. Nothing lets it build the dont-touch verification sets either. I'm adding two member functions in the same recorded style: refresh_if_necessary, which takes a WEXAN_HOV_UTILITY pointer, and build_dont_touch_verification_sets, which takes no arguments. The header only needs a forward declaration of WEXAN_HOV_UTILITY, the same way VOK_ATOM_OTERM is handled, so I avoid pulling in another header.

The implementation file should include the call-log header explicitly rather than rely on it arriving transitively. Each body only logs its name and, for refresh, the utility pointer. A test should check that each call records exactly that entry and that a null utility is logged without crashing. Existing deny and permission state should be untouched.